Selection reporting in the list box runs handlers while Qt is still in the middle of changing the table, and it keeps track of rows only by their number. After a sort, a move or a removal, the remembered selection points at the wrong rows, so leave and join reports name rows that were never touched. A handler's row number can be stale before it even uses it. With checks that follow the selection, each check is reported as soon as it is set, so a handler can see a half-updated list. Handlers should run only once a change is complete, and rows should keep naming the same item.

Today `SetSel` selects through the selection model, and that fires `itemSelectionChanged` right away. `onSelectionChanged` then runs the user's handlers from inside the select call. Because any of those handlers may insert, sort or delete rows, the code guards itself with a `QPersistentModelIndex` and calls `stillThere` after every step. Only if the row survived does it apply the check mark, refresh the view and scroll. The remembered selection, `m_selectionSnapshot`, is a `std::list<int>`. Each report compares row numbers from the last report with row numbers now, and `checkWithSelection` walks plain ints, checking `goOn` between calls to `SetCheck`.

The root problem is that a row number is not an identity. If rows move between reports, because of a sort, a drag-reorder or a removal above them, the old numbers in the snapshot name different items. The diff then reports rows leaving and joining when nothing happened to them. On top of that, handlers that run mid-operation see a table Qt has not finished with. The re-checks after each handler only stop the damage: they cannot make the reports correct.

I could keep adding `stillThere` checks, but that only grows the number of early returns. I'd rather take the rule the rest of the toolkit now follows. Every operation that changes the table holds events from its first call into Qt to its end. The snapshot becomes a vector of held `ItemRef<int>`, which follow their rows by identity. With the hold in place, `SetSel` can use its plain `row` and `index` after the select, since nothing ran in between. It applies the check and calls `scrollTo` directly. `onSelectionChanged` becomes a thin dispatcher. Outside a hold it reports at once. Inside one it queues a single delivery through `EventGate::Deliver`, deduplicated by a waiting flag, so one report covers the whole change. That delivery captures `weak_from_this()` and tests `IsLive()`, because the list may be gone by the time the hold ends. `ClearSel` drops its `IsLive()` test before firing `OnSelectionEnd`; I probably need to check that `Fire` copes with a dead list on its own.

Inside `reportSelection` the edge cases stay as before, only expressed over refs. A left entry the handler quietly selected again is skipped. A ref whose row vanished is skipped. The round counter still stops the walk when a nested report or `Clear` takes over. The snapshot slot of a reported leaver is cleared in place rather than erased, so entry indices stay valid. At the end the snapshot is rebuilt from `selectedRows()` with held refs, but only if the list lives, the table exists and the round is still current. The rows to check are collected up front only when checks follow the selection in multi-select mode. `checkWithSelection` then takes the leaving and selected refs and holds events itself, so each `OnItemChanged` arrives after all marks are set.

Other pieces must move with this. `FollowMovedRows` remaps the snapshot and the edited cell when cells move between surviving rows. Click, double-click and item-changed events hand out `RowRef`s. The table holds events across Qt's own row removals and ends an edit whose cell went with them. Those changes replace the old `rowsAboutToBeRemoved` editor close in the implementation. The helpers `place`, `stillThere` and `cellAt` give way to `rowRef`, `newRow` and `rowNow`.

Tests should cover several cases:
- Select a row, sort, then change the selection: exactly the true leaver and joiner are reported, by identity.
- A handler that deletes rows during a selection report does not crash, and stale refs are skipped.
- Each selection change yields one report, not one per Qt signal.
- With shift-extended selection and checks following it, handlers see every check already set.
- Deleting the list from a handler during delivery is tolerated.